Environment and system access is scattered through the code as direct POSIX calls, which makes a Windows build harder. It should go through one platform layer instead. Separately, the LLD-compatibility choice from the run values should also reach the GNU ld script writer.

Today keepRegisterContent calls std::getenv for VOZO_KEEP_REGISTER_CONTENT and returns true only when the value is exactly "1". An unset variable yields false. The same kind of direct system access is being pulled into a platform layer elsewhere: the current directory, file removal, local time and temporary files. So this read should go through that layer's environment lookup too, and the cstdlib and string_view includes can go. Plain getenv is standard C++ and would still build. Still, keeping every environment read in one place is what the rest of the move is about.

The helper returns an optional string. Comparing it with "1" is false when it is empty, so the unset, empty, "1" and "10" cases behave as before. A test should check all four.

While I'm in writeGnuLdScript, I want to pass values.lldCompatible into the writer settings. I still need to confirm that both the run values and the GNU ld writer's settings have that field. A test should show that the flag changes the written script.